When a watched file is replaced by a FIFO with no writer, the monitor's look at disk that asks for a checksum must not block waiting for a writer, and must not read from it. It should just report the file as changed, with an empty checksum, so monitoring never hangs on special files.

ExamineDisk, when asked for a checksum, probably opens the path and reads it to compute Crc, counting the bytes through the optional read pointer. Opening a FIFO for reading blocks until a writer appears, and with no writer the whole monitor would stall. Even with a writer, reading would consume someone else's data. I need the look to notice that the path is not a regular file and skip the checksum. Checking the type with stat after opening is too late, since the open has already blocked. So I will decide on the type from stat before opening, or open non-blocking and confirm it is a regular file. The stamp itself still differs, because the inode and status change time moved, so Change stays Changed.

The test replaces the watched file with a mkfifo node and calls ExamineDisk with the checksum requested. It expects Changed, an empty Crc, and zero bytes read. If the code regresses, the test hangs rather than failing cleanly, but that still exposes the problem.